Labels, and figures whose symbol has no text box so their text fills the whole shape, are fitted to exactly the extent of their text. The text then touches or crowds the frame, which looks cramped and can clip glyphs at the edges. Such figures should keep their text clear of the frame by a small margin on every side that scales with the font size, and fitting should make them that much larger. For a figure without a text box and without a picture, the fitted figure should take the text's extent plus that margin.

Today GetSectionTextExtent lays out a section, swaps the extent if the figure is rotated, and returns the text extent plus the padding and nothing else. CalcTextExtent walks every text area of a figure with text and builds the size from each section's extent. For a symbol with m_nTextBoxes of zero there is really a single area, the whole figure, so the figure should simply take section 0's extent. Nothing reserves room between that text and the frame, so a label ends up exactly as wide as its text.

I'll define the margin once, as a sixth of the first line's height and never below 2 units, and also a predicate for which figures keep their text off the frame. That predicate is true when the kFigFlagLabel low flag is set or the symbol has no text boxes. Both go into the header, because drawing also has to inset the text by the same amount; the header comment should say that. In GetSectionTextExtent I add twice the margin to both dimensions, but only when no explicit margins are passed and the block has at least one line, so empty text gets no frame. In CalcTextExtent, a figure with text, no text boxes and no picture takes section 0's extent directly. It counts as measured when the extent is non-zero and either the mode is 1 or kFitFromFontSizeFlag is clear, which matches the rules the per-area path probably applies. The drawing side's inset still needs a look so that what is measured matches what is drawn.

Tests should check two things. An automatic label's text box should equal the text extent plus twice the margin, allowing for the one-unit rounding in width. A label on the built-in symbol without text boxes, with multi-line monospace text, should get a figure width of the longest line plus twice the margin and a height of the block's total height plus twice the margin.